The MQTT bridge tests only ever run against an anonymous, plain-TCP broker. Nothing checks that the bridge reaches a broker that requires TLS and a username and password, even though a shared production broker would be set up exactly that way. I want a test that runs the bridge against such a broker. With the right credentials, its reports must reach a subscriber. With a wrong password, nothing must arrive, and the bridge must keep retrying rather than exit. On machines without the tools needed to create certificates, the test should skip rather than fail.

Today the fixture's SetUp creates a scratch folder and a TBroker, then calls Start with only the persistence flag. TBroker::Start writes a mosquitto.conf with one loopback listener that allows anonymous clients, so every bridge test connects in plain text without logging in. The bridge's --tls, --cafile, --username and --password options are never exercised against a real broker, and the behaviour on a refused login is not pinned down.

The simplest option would be to turn the single listener into a TLS listener with a login. But the test's own subscriber, TSubscriber, connects to broker_->Port() and probably speaks only plain, anonymous MQTT, and the readiness check in Answers relies on that as well. So I keep the plain listener and append a second one. TBroker::Start gets an optional extra string that is written after the plain listener's lines. When that string is not empty, the config begins with per_listener_settings true, so the plain listener keeps allow_anonymous true and the TLS listener can set allow_anonymous false with its own password_file and certificates. The default argument leaves every existing caller unchanged.

In the fixture I add a virtual ExtraConfig(std::string&) that returns an empty string by default. A subclass, MqttBridgeTls, overrides it. It uses openssl to create a CA and a server certificate whose subjectAltName is IP:127.0.0.1, so that verification against the address the bridge dials succeeds, and it uses mosquitto_passwd to create a password file for the user vq. If any of these commands fails, it sets the error and SetUp calls GTEST_SKIP, because a missing tool is a limit of the machine, not a fault in the bridge. The key, certificate, CA and password files get read permission for owner, group and others, since the broker may run under a different user or be picky about permissions. The TLS listener needs its own port, which means FreePort has to leave the anonymous namespace and, with a small new Shell helper, be declared in the helper header. Shell discards the command's output and reports success only on a zero exit status.

The test loops over two passwords. For each one it creates a subscriber on the plain port for everything under the prefix and starts the bridge on DemoData against the TLS port with --tls, the CA file and the login. With "secret", the reports line containing 7015 must arrive within 10 seconds. With "wrong", it must not arrive within 3 seconds. The short timeout keeps the test fast, and a rejected connection should never deliver anything.

In both cases the bridge must still be running when checked with Wait(0). A refused login has to be treated as a reason to reconnect, not as a fatal error, because passwords get rotated on shared brokers and an operator fixes credentials without restarting the service. The bridge is then killed before the next pass. A SCOPED_TRACE on the password shows which pass failed.

One unrelated detail: the threaded outbox test moves into its own suite name, BridgeOutboxThreads. This probably lets threaded tests be filtered apart from the others. It does not affect this change.